On the main screen, unticking "Include Prefix (PIT Tags)" makes every scan give only the tag's last ten characters. If the ID template in force is longer than that, no scan can fit it any more, and nothing tells the operator. When the box is unticked and the saved template cannot be met, the screen should show a short warning under the checkbox, and hide it again when the box is ticked.

Right now `m_chkPrefix` is a plain checkbox in the current-ID grid of `frmMain::buildWidgets`, with nothing attached to its toggle. The template logic lives in `IdTemplates`, which has `mismatchText` for a single ID but no notion of the prefix setting. I'll put the wording and the length rule in `IdTemplates`, comparing the selected template's length against `TagCutter::idLength`. I'll also add a static overload that reads the saved template from a `SettingsFolder`. That way the main window asks for the text with `m_folder` on each toggle and needs no `IdTemplates` instance. It also doesn't set a damaged file aside, since the Individual Input screen already reports that. The window side is a word-wrapped label with its width capped. It starts hidden and goes in row 3 under the checkbox. A lambda on `toggled` fills it only when the box is unticked, and the label shows only when the text is non-empty.

The edge cases are a template exactly ten long, which is fine because the rule is `<=`, a template switched off, and a missing or unreadable file. All three should leave the label empty and hidden. Reading the file on each toggle also picks up a template changed since startup. The test writes the template file, starts the window and unticks the box. It checks that the label is visible and shows the exact text for a 15-character template, and that it stays hidden for the other cases. Re-ticking the box must hide it again.